The raw-adjust dialog code doesn't follow one layout style. Many lines run well past the width the rest of the project keeps to. Wrapped argument lists break at inconsistent points. Some constructor initializers and one-line function bodies are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and every later edit brings formatting noise. I want these sources reformatted to a single, narrower line width with one consistent wrapping style. Nothing about how the widgets, sliders, profiles or histogram behave should change.

The helpers in the RawDevelopmentWidgets namespace (makeGroup, makeCheckBox, makeCombo, makeToggleButton, makeSlider) have signatures that run out to a wide margin before wrapping. makeSlider also packs the whole HDRSlider construction onto two long lines. The sibling files have the same problem. They contain long connect calls and a long structured-binding loop in CRawModuleOptions::refresh. They break binary operators at the start of the continuation line in the window-flags expression. They put constructor initializers on their own line, and they squeeze optionsText onto a single line. No logic is wrong; the layout is simply inconsistent and too wide.

I'm treating this as a mechanical reformat to a narrower column limit, applied across all the raw-module sources together. The rules are consistent. Parameter lists fill each line and continue aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after the equals sign and indents the new expression. Operators like the pipe in setWindowFlags stay at the end of the line. A short initializer such as ": GUI::CSectionFrame(parent)" joins the constructor line when it fits. Short free functions get a full brace body. Doing this with the project's formatter, probably driven by a shared configuration, is better than hand-wrapping only the worst lines. Hand-wrapping would leave the next editor to fight the tool, and the style would drift again.

The risk is only that a reflow accidentally changes a token. The makeSlider call has to keep every argument in the same order: the automaticSingleStep step, then 1, false, QString() and false. Elsewhere, the translated strings and their context names ("CRawModuleOptions", "CRawModuleProfileControls") must come through untouched, and so must the MP_UI_calcHistogram argument run. String literals must not be split, since that would change what gets translated.

Verification is a clean build plus a check that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison of the files before and after should show no differences. A formatter run in check mode should then report these files as already conforming, which is worth wiring into CI so the style holds. Any other raw-module files beyond these probably need the same pass, and I still need to confirm that.